When glossa-cli cannot use the dictionary file, it prints only "cannot open dictionary" or, if the file opens but has no index, "not a dictionary file". The user is not told whether the file is missing, is a folder or device, or cannot be read. A page template that cannot be used is dropped without any message, so pages render bare and the user is not told why. Each failure should produce one specific line on stderr so the user can fix the path or file.

Today `OpenDictionary` calls `LocalDictionary::Open`, which returns nothing. It then checks `is_open()`, and if both top indexes are empty it reports "not a dictionary file (no index found)". Every open failure collapses into the same generic message. The real reason is known only inside the open, so I want `Open` to return it. The header gains a `DictOpenError` enum and `DictOpenErrorText`. That lets the CLI stop checking `top_index` itself. It prints "is not a dictionary file (no index found)" for that case and "cannot open dictionary PATH: reason" for the rest, with the reason text coming from the shared function. Callers that ignore the return value should still compile, but they are worth a look.

`Render` calls `ReadPageTemplate`, which previously read with an ifstream and returned "" on any trouble. Its new `problem` parameter gets a string filled with the reason. I print it with "; rendering without a template" and carry on, because a missing template is not fatal. A missing file stays silent, and only unusable ones are reported. While I'm in this file, `PrintLines` should split on `lxd::kLineSeparator` and advance by its size rather than hardcoding `"\\n"` and 2. That keeps the CLI tied to the format header.

Edge cases belong in the library tests. They should cover an absent file, a missing parent folder, a folder, a FIFO (which must be refused without blocking), `/dev/zero`, and a junk file. Each should map to the right enum value. Checking the kNotDictionary text pins the wording the CLI depends on.